Many tests put regulators into the network tree by hand. They create a TRootNode under Net(), then set a "D" plus three-digit name and sometimes a caption. This is written out again in the setup window tests, the search CLI tests, the CLI lock tests, the device search tests, the start-up tests and the main form tests. Each copy formats the name its own way, so a slip in the padding or the prefix would go unnoticed. I want one shared way for a test to say "a regulator at address N, optionally captioned", so tests read by address and the naming stays in one place.

Today each test builds a regulator itself. In this file, one case creates a "stranger" TRootNode named D005. Another loops over the literal strings "D005" and "D006". The dead-port case keeps a pointer to a node it names D003. Elsewhere the same pattern appears with captions ("Регулятор 005", "Печь"), and with QStringLiteral("D00%1").arg(d), which only pads correctly for single digits. The real fact in every case is a device address, but the tests spell out the tree's naming convention instead of stating the address.

I'll add a small helper, AddRegulatorNode(root, address, caption), in a shared support header, support/Trees.h. It builds the node under the given root, names it from the address, sets the caption only when one is given, and returns a reference. Call sites that need the node take its address; in this file that is the `kept` node in the dead-port test. The others ignore it. I prefer a free function over a fixture method because the tests come from several different fixtures. The helper must give the same names the tests used before: D000 through D007 and D100. That means zero-padding to three digits with a "D" prefix. Whether address 100 and above works without extra padding still needs checking against how the production code names nodes.

Ownership doesn't change: the parent root still owns the node, as it did with the raw new. Each test file that uses the helper needs the new include. The expected D000/D001 lists are asserted before the helper is called, so they do not pin down that the helper's names and captions match what the hand-written code produced.